Today a field in a format definition cannot handle text that carries JSON or XML escapes. On import the raw escaped bytes go into the document unchanged. On export, quotes, backslashes, ampersands and similar characters are written bare, so the output breaks the surrounding JSON or XML. Users need a field-level attribute, `escape="json"` or `escape="xml"`, so that import resolves those escapes and export writes them. Malformed escapes on import, and escaped text that cannot be written, should be reported as errors, not passed through silently.

FormatParser::Read takes the field's bytes, strips padding, handles the sign, and then runs the type checks, IsNumber for doubles and IsAngle for degrees, before storing the value. Write applies the struck bytes from ExcludeLiteralHex, computes `missing` from width minus text size, and pads. Neither step knows anything about JSON or XML escaping. FormatDefinition::SetFormatAttribs has no attribute for it either. I add a TextEscape member to FormatParser with a setter and a getter, and have the definition read an `escape` attribute, mapping "json" and "xml" to the two kinds.

On import I unescape after the sign handling and before the type check, so that a number written with escapes is still checked on its resolved text. If UnescapeJson or UnescapeXml fails, I treat it like a type mismatch. I seek back to `start`, tell the observer with kTypeMismatch and a description of "a JSON string" or "an XML attribute value", report kMsgTypeMismatch, and return false. This matches the existing mismatch path. On export, escaping happens after the struck bytes are removed and before `missing` is computed. Escaping lengthens the text, so the padding has to be based on the escaped size. EscapeXml also reports through a `fits` flag when the text cannot be written. In that case I report kDataDoesNotFit to the observer at the file position with the field's width, set param.dataFits to false, and fail. DumpAttributes gains "esc=json" or "esc=xml" so that dumps show the setting.

Tests should cover these cases: an escaped JSON value and an escaped XML value round-tripping through import and export; a bad escape on import producing the mismatch failure; padding counted on the escaped length; and the dump output for each kind.